The benchmark and the data test helpers each carry their own copy of a zlib gzip helper, and the two copies have already drifted apart: only one checks deflate initialisation. I want one shared gzip routine for test code, so fixtures are compressed the same way everywhere.

Right now the benchmark defines a file-local gzip that calls deflateInit2 with gzip framing (16 + MAX_WBITS), level 6. It sizes the output from deflateBound plus 64 bytes, runs deflate with Z_FINISH, and trims to total_out. The test helper header in data_test has a nearly identical inline copy. That copy returns an empty QByteArray if deflateInit2 fails, but the benchmark copy ignores the return value. Because of that divergence, I'd rather have one implementation under tests/support than keep patching both copies.

I'll move the routine into a support::gzip helper. Both sites then pull it in with a using-declaration, so existing unqualified gzip calls keep compiling unchanged. The direct zlib include comes out of each file. The build still needs a look: the support library has to link zlib, and the benchmark target has to be able to resolve the tests/support include path. A small test should round-trip compressed data through the app's decompressor to pin down the gzip framing.